The Cyclone DDS configuration strings that the DDS tests run with are written out by hand in several test files: the one-second lease, and the loopback interface combined with that lease. The localhost-config test checks its own copies rather than the strings the other tests actually use. These strings should be defined once and shared, so the tests cannot drift apart.

Right now `ddsEnvironment()` in this file sets CYCLONEDDS_URI to an inline string that sets the Discovery LeaseDuration to 1s. Its comment says the point is that a client leaving is noticed after a second rather than Cyclone's ten. Another test sets a similar string with a NetworkInterface named "lo" added. The LocalhostConfig test builds its own `lease` string and its own "lo by name" string. Those copies are close to the real ones but are only kept in step by hand.

I'll put named constants in a shared test header, `kShortLeaseUri` and `kLoopbackShortLeaseUri` in the `embedded_ros_test` namespace. Both DDS test setups will use them. The LocalhostConfig cases will reference them too, so they check the exact URIs the tests run with. The plain lease URI should still select loopback. The loopback one should not, because it already names lo. The file-path case will append `kShortLeaseUri`. The comment about the one-second lease should move to the header, so the reason stays next to the value.